The test for a first backup with Compress on that is cut off partway through only covers the program being killed after its 1st, 9th or 20th copy is in place. It never covers the file service dying in the middle of the run. Please extend it so that a backup whose service dies when its 6th copy is placed is held to the same guarantees. Every copy must carry a row naming it a bzip2 stream. A fresh profile with Compress off must restore each copy equal to its source and report the unchecked ones. The next backup must then check and record those copies.

Right now the loop in AFirstBackupKilledAnywhereRestoresEveryCopyInItsOwnForm runs over 1, 9 and 20. Each pass calls KilledBackup(after), which kills the program once that many copies are in place. After that the pass checks, among other things: ExpectEveryCopyNamed returns a non-empty in-flight set, a Compress-off restore returns kBackupCompleted, and ExpectRestoredAsSources gives at least `after` files. A service failure in the middle of a run can leave the tree in a different state, and nothing tests that. Writing a second, near-identical test would repeat the whole restore-and-rebackup tail. So I fold the new case into the existing loop and mark it with a negative value, -6. A positive value keeps the KilledBackup path. A negative value builds a CCutOffService with -after and How::Die, wraps it in a BackupFileServices that uses it for both roles, and points m_context.services at that. Then I call Run() and set m_context.services back to &m_services. That reset matters: `services` is a local that goes out of scope, and the restore and the later backup have to use the normal services.

Because `after` can now be negative, the comparison against ExpectRestoredAsSources has to use std::abs(after). The per-destination suffix and the "fresh" folder name come out as "-6", which still keeps each pass apart. The new case should pin down three things: a dying service still leaves every placed copy named, at least one copy waits for its check, and the fresh restore writes at least six sources while noting "Restored without a check". I still need to check that CCutOffService exists with that constructor and How::Die, since other files may be adding it.